At startup the sound player opens and probes the sound device before the log-in wizard is shown, so a slow device delays the first window. Sound startup should happen off the UI thread, only after the first dialog is painted (with a time cap), without delaying the wizard.

Today Ctest_formApp::InitInstance builds CDataPlaySounds with its default start, so the library is loaded and the device is probed in the constructor on the GUI thread, before the frame and wizard appear. The player now has EStart::kLater and StartInBackground, so what this header needs is a way to trigger that start at the right moment. I'll declare StartSoundsAfterFirstDialog(player, pContext) next to LoadStudentSounds, plus kSoundStartLatestMs = 1500 as a fallback in case no dialog ever paints.

The helper is an application-wide event filter. It waits for a paint inside a visible QDialog window and then defers the start by one zero-timer, so the whole window finishes painting first. Parenting the helper to pContext means nothing fires once the owner is gone. Paint events arrive many times, so a started flag must ensure exactly one start. The test should check that a plain widget paint does not start the sound, that the first dialog starts it once, and that a second dialog starts nothing more.